Two things about the mailbox manager window misbehave. First, when the manager is left open behind a mailbox window at exit with "save open windows" turned on, it should come back behind that window at the next start-up. The mailbox window should be the active one. A click on the manager's list should then bring the manager to the front, as it would for any window lying behind another. Second, opening the manager after tiling several mailbox windows should give it its normal size, with its OK and Cancel buttons fully inside the visible workspace instead of squeezed or pushed out of view.

The existing manager tests cover which commands open the manager and that a manager open at exit is reopened at start-up. Nothing pins down where it lands in the stacking order when it was not the front window. Nothing checks what happens to it after the workspace has been tiled either. The restore path probably recreates windows in some order that leaves the last one created active or in front. That would put the manager on top, or make it active, even though it sat behind the mailbox window. Tile probably leaves a layout that a newly added child inherits, or the new child is placed at a position that runs past the viewport. Both points still need a look in the main window and manager code.

The first test restores the saved layout and asserts four things. The manager is last in the children order, meaning the back. The active child is the mailbox window. The manager's rows still list Messages Received, Messages Sent, Trash Can and Pending Messages. A real mouse click on the list viewport makes the manager active and first in the children order. The click only means anything while the main window has focus, so the test activates that window and waits for it first. The second test starts with three mailbox windows and a 900 by 700 main window, then tiles before opening the manager. It expects the manager at exactly TMailBoxManager::kWidth by kHeight. Each of BitBtn1 and Cancel, mapped into the MDI viewport, must lie inside the viewport's rectangle.

I am adding these alongside related window-arrangement tests elsewhere: cascade ordering and title bars, and child icons. The fix itself belongs in the restore ordering and in how a new child is sized and placed. The tests should check behaviour the user sees, meaning stacking order, the active window, size and visibility, rather than internal calls.